Stereo rendering in the effect is slower than it needs to be. Today each channel is processed on its own: the left channel runs its bass and treble first-order filters over the whole block, and then the right channel does the same. In the common case, both channels use identical Butterworth lowpass and highpass designs, so that work could be shared. I want the two channels rendered together when their designs match. The output must stay bit-for-bit identical to the current per-channel result, and the audio path must still allocate nothing and take no lock.

Right now Render hands each channel to RenderChannel. For first-order designs, RenderChannel loads the entry-1 histories (XV[1], YV[1]) of the bass and treble runners into locals. It then builds FirstOrder<Sign> structs that carry both the coefficients and the state, and runs RenderFirstOrder over the block. The exact ±1 feed-forward case is chosen through a sign template. The left and right channels go through this path one after the other, so the extended-precision dependency chain is walked per channel and per sample, with nothing overlapping. When both channels have the same design, the two chains are independent and could run side by side.

I mean to add a stereo path. In AdoptDesigns, which already runs when a new design set is acquired, I compute a flag stereoFirstOrder. It is true when both filters of a band are first order (FilterSample with NumTaps == 1) and have the same GainFactor, XCoeffs[0] and YCoeffs[0]. It also requires the bass feed-forward to be exactly +1 and the treble to be exactly −1. I compare with memcmp over the ten bytes of each extended value rather than with ==, because "same design" has to mean the same bits. With the flag computed once per acquire, Render calls RenderStereo, which only tests a bool before rendering. If RenderStereo returns false, Render falls back to the two RenderChannel calls. The interleaved path keeps its own branch ahead of it.

The stereo kernel goes in a separate header (StereoKernel.h) with StereoBassPass and StereoTreblePass. It is organised as two passes over chunks of up to 256 frames. The bass pass runs over both channels and writes its partial sums into a local long double buffer. The treble pass then adds b·trebleGain and rounds to float. The buffer has to stay in extended precision. If it were rounded to float or double between the passes, the bits would drift from the sample-by-sample order, where t stays long double until the final cast. A fixed chunk on the stack keeps the path free of allocation. I could have widened RenderFirstOrder into a loop that does both channels per sample. The pass split, though, lets each pass keep its state in registers and lets the kernel header own the arithmetic.

To share the step between the mono and stereo code, I split FirstOrder into a FirstOrderDesign (g, xc, yc) and a FirstOrderState (prevT, prevY), probably declared in that header. The step becomes a free template FirstOrderStep<Sign>. LoadState and StoreState carry the entry-1 histories in and out of a runner. RenderFirstOrder copies the design and state into locals and writes the state back. I also factor IsFirstOrder out of RenderChannel's condition.

There are edge cases to check. The stereo pass must keep each channel's state apart, because left and right histories differ even when the designs match. In-place and crossed buffers, where the left output is the right input, are a real hazard. Within a chunk, the bass pass reads both inputs and may write partials only, not outputs, before the treble pass reads the inputs again. I still need to confirm that the kernel writes each output only after it has read every input that position depends on. Stored state must land back in XV[1] and YV[1] of all four runners. I also need to verify that the Accumulate flag adds the existing out[i] in the same order as (out[i] + x).

For tests, the stereo output should match the separate-channel render bit for bit. The comparison should cover block sizes that are smaller than, equal to, and not multiples of the chunk, over several blocks, both accumulating and replacing, and with in-place and crossed buffers. The realtime test should still report no allocations or locks across parameter changes that switch the stereo flag on and off.